The development-build benchmarks only cover a simple cut and a dense cut, so nothing shows how building scales as one region holds more and more points. I want a benchmark that measures the build at several sizes of one big region, so growth in cost becomes visible.

Today the build benchmarks call runBuild with simpleCut() and denseCut(kDenseRowStep). Each is a single fixed configuration, giving one timing with no size axis. If building a region has superlinear cost, these two numbers will not show it. I want a benchmark where nearly every point falls in one region and its size is a parameter.

The stroke generator oneRegionCut probably lives in a shared benchmark helper and takes an int32_t count, so I cast state.range(0). It still needs a look to confirm the helper exists there with that signature. Sweeping 2500, 5000, 10000 and 20000 doubles the size each step, so a linear build roughly doubles in time per step and anything worse stands out. Milliseconds match the neighbouring benchmarks. The drag-sample file gets a matching benchmark for long strokes alongside this one. If the generator fails at some size, the benchmark should error instead of timing an empty build.